The line reader zero-fills its whole buffer whenever it is created or grown, which wastes time on large inputs. It also does not keep the padding after the unread bytes zeroed once leftover bytes are moved to the front. The padding should always be zero, with no extra filling.

Today `m_buffer` is a `std::vector<char>`. `Attach` assigns `m_chunkSize + kLinePadding` zero bytes, and `ReadMore` resizes with doubling, so every grown byte is zeroed and copied. That zeroing does not even hold the padding in place. After the memmove, each read appends at `m_end`, and the bytes past the new end are probably whatever an earlier read left there. I want to switch to an uninitialised `unique_ptr<char[]>` with an explicit `m_capacity`. After every read I will zero exactly `kLinePadding` bytes past `m_end`. A new `Grow` helper will copy only `[0, m_end)`. The starting capacity will be two chunks plus padding, so a line of usual length that crosses a chunk boundary does not force a resize. `Close` will reset both the buffer and the capacity. The output file's buffer can drop its vector for the same reason, since it only reads what it wrote.

Tests should pin down that the record scanner finds the same fields when misleading bytes follow a line in memory. They should also check that a scanner kept across records agrees with a fresh walk.